The corpus generator's crashed transcript is only zero bytes, but a real crash usually leaves a few complete lines, then half a line, then zero fill. Make the crashed transcript look like that, and update the usage text for the option to describe it, so the benchmark and tests cover the realistic case.

Right now --crashed-mb writes a main transcript of C MiB of zero bytes with no line feed. The usage string says exactly that. The reader already passes over such a file, because a zero byte is neither '{' nor '['. A real cut-off file is harder. It has a user line, then the start of a JSON line beginning with '{', then zeros. The reader keeps that unfinished line as JSON and keeps filling the buffer, growing it through the whole zero tail.

So the generator should write one dated user line, half an assistant line, and then C MiB of zeros. The counts should record one line, one user line and its timestamp. The reader should stop keeping an unfinished line once a raw NUL appears in it. I track a clean_to mark so already-checked bytes aren't rescanned. The usage text here just needs to describe the new shape. Tests should pin down that the cut line plus zeros reads as 3 lines in any stretch size. They should also check that a NUL inside a long line still yields 6.